Several source files, this test file among them, do not follow the project's formatting style. Long calls and brace initialisers run past the column limit or sit packed onto a few lines. Closing namespace comments use one space before the slashes instead of two. Short functions sit on a single line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real changes.

The vector-kernel tests build a SourceWalk from eight values: the bits, 37, 11, two randomised start coordinates, two randomised steps, and 37. Today these are packed four, two and two per line. The two DrawTransformed calls in DrawsMatch each chain Rotation, Scaling and Translation on one line, and that line is longer than the others. The closing namespace comments use a single space. None of this affects behaviour. It only disagrees with what the formatter produces, so every run of the tool touches these lines again.

The fix is to take the formatter's layout as it comes and not tidy anything by hand. That means one initialiser element per line where the initialiser no longer fits, a break after the opening parenthesis of the long DrawTransformed calls, and two spaces before the namespace comments. The same pass reaches other files: one-line function bodies such as WholeSecond, Bounds and the forwarding DrawTransformed overload get expanded into braces, constructor initialiser lists get split, and trailing comments get realigned. I leave the argument order, the random ranges and the expressions exactly as they are. These tests compare portable against vector output, and changing their inputs would alter what they exercise.

The main risk is an accidental edit while reflowing, such as a dropped argument or a swapped du/dv. So the tests should behave identically. LinearRowAndWalkRow and DrawsMatch should still pass, and a rerun of the formatter should report these files as clean.